The loader's update check takes both of its texts from one shared "program version text". The declined-package entry uses characters of it, and so does the "KALVO - 20yy.q" notice after a data update is found. That value is not the name of the data package that was found, so the notice shows the wrong year and quarter. The update services also need to share more than this one text: the server's file list and its last error, the newest version folder, the customer and the server letter. The loader and start page should show the package actually chosen.

Today UpdateSharedValues holds a pending server message, a program version text, the start page notice and the installation record and list, all behind one mutex. It also holds a few atomics. StepUpdateCheck reads ProgramVersionText once, right after findProgramPackage. It uses that one string twice: characters 4–8 for SaveDeclinedPackage, and characters 6–7 and 8–9 for the data-update status line after prepareDataUpdate. The second use is the bug. The data package is only known after prepareDataUpdate runs, and it is not the program version text. The loader fixture makes this plain: with "KV_26123|x" it gets "2012.3|", which is nonsense for a year and quarter.

I want to store what a list parser actually chose, as a package file name: "win25.02.zip" for the program, "kalvo263a.zip" for data. Before a parse it can instead hold a name or a "prefix*.zip" pattern to search for. Each search writes its own choice. The loader reads ChosenPackage right after findProgramPackage for the declined entry, and reads it again after prepareDataUpdate for the notice. With one slot, the second read sees the data package. That keeps the loader's slicing of names unchanged. It does rest on the ordering, though, so I'll document at the loader what each read expects. The list also gives a size, so SetChosenPackage takes the name and the size together under the lock, with 0 meaning unknown. That way a reader never pairs a new name with an old size. ExpectedPackageSize takes the same lock rather than becoming an atomic.

The other values move here because the loader, main window and start page need them from the update service without calling into it. ServerListText holds the normalised list, with a line feed first and after each entry, and ServerListError holds the last failure. They are set as a pair for the same reason as the package and its size. BestVersionFolder is the newest complete version folder, empty without an installation base. ServerVariant is the server letter, "t" or "v" for the test server. CustomerNumber is derived, not stored: it decodes the record's head field as a little-endian 32-bit value. It returns 0 when the record is shorter than 5 bytes, which covers the empty record. The endpoints header's list of test customer numbers probably uses it. I'm also adding a serverListFetchStarted flag next to serverListReady. serverListReady only says that a fetch has ended, even a failed one. Started and ended are different questions for a waiter. The header comment will say the flags are written after the values they announce.

There is also a new hook, composeStartPageNotice. It turns a kept pending notice, from its seventh character on, into the update status text. It gets a free function that calls through Hooks(), like the others. Without a registered service it does nothing.

The other places need a look. Every SetProgramVersionText and ProgramVersionText caller must move to the new names. The service file now includes the tagged-record and coding headers for CustomerNumber.

For tests, the loader fixture should clear the chosen package in setup and teardown. Its findProgramPackage fake should set "win26123.zip" when a package is offered, and its prepareDataUpdate fake should set "kalvo263a.zip" when it succeeds. The notice test should then expect "KALVO - 2026.3a". The Cancel case should still record the declined slice taken from the program package. A unit check of CustomerNumber should cover a short record returning 0 and a record whose head is a known number.